When the application mutes or unmutes every remote user's subscription at once, the bulk operation also reaches local users, meaning other connections of this same process. Those local users should stay unsubscribed no matter what the application asks of everyone, so we never subscribe to our own streams.

Right now _each_user walks both ch->rtc_users and ch->rtc_users_offline and calls the callback on every entry with MUTE_OP_LOCAL_SUBSCRIBE_CHANGE. It makes no distinction for rtc_user_t entries that have is_local set. So an "unmute all" would flip the subscribe state of our own other connections too. The receive paths already drop media from local users: the video path returns early for them, and the audio path is getting the same early return plus a n_local_user_dropped counter. The subscription state should agree with that.

The cleanest fix is to skip is_local users inside _each_user itself. Then every bulk mute or unmute caller gets the filter, and no single callback can forget it. That covers the online and offline lists alike, since both pass through the same loop. Per-user operations aimed at one specific uid are a separate question and probably need their own look. A test should unmute all with a local user in the channel. It should then assert that the local user stays unsubscribed while remote users flip, on both lists.